The part-time job scenario test assembles its whole world by hand: it installs a fixed clock, sets the program values, owns a fresh state, a scripted UI, a recording screen and a clock timer, and must remember to undo the clock in its destructor. It also plays each window by calling that window's rule functions directly, so it encodes how every window is wired inside rather than what the player presses. I want this scenario, like the other long scenarios, to stand on a shared setup and to play the windows through their buttons and choices, with unchanged expectations.

Today the fixture's constructor calls SetComputerClock with its own FixedClock, then shell::SetProgramValues so the game's generator is seeded from that clock. For each window it registers a handler that calls rules directly: OpenArubaito, ChooseArubaito and StartArubaito for the job window; ActivityWindowLoaded on the progress window, with an unload handler that reports ActivityWindowClosed at {1200, 3000}; LoadPointsGained followed by eight PointsGainedStep calls, with ClosePointsGained on unload; and PayArubaito when the end window appears. RunToTheEnd fires timer.Event at most 5000 times until KoudouMode returns to kNone. The destructor clears the clock.

The trouble is that every scenario repeats this: the overwork scenario and the road player carry the same clock, random, screen and timer plumbing and the same hand-written per-window rule calls. When a window's load, unload or button behaviour changes, each copy has to be updated, and a copy can silently skip a step a real player would trigger, such as the end window's payment or the close handlers. The test then checks a path no player takes.

I am moving the fixture onto the shared scenario support, a single member built from the fixed time {2024, 4, 5, 6, 10, 0, 0} and timer value 36000.5. It must keep the game's own seeding, so the seed is not kept fixed there; the old comment about the generator being seeded from the clock belongs with that member now. The ui and screen stay available as references into it, so Sounds and the event reading keep working, and g() returns the scenario's state. The destructor goes away because the scenario owns the clock. NewGame goes through the scenario rather than shell::ConfirmNewGame directly, and RunToTheEnd becomes a RunUntil with the same kNone condition and the same 5000 bound.

For the windows I could keep calling the rules inside the new fixture, but that keeps the duplication the change is meant to remove. Instead the handlers answer the window's choices and press captions: the job is chosen under "job" and the job window is loaded and its "決定" button pressed; the progress window is simply loaded, still capturing RememberedActivityPlace first, since that is what the test asserts later. The moved window now comes from setting the activity left edge to 3000 in the windows context, which the old unload handler passed by hand, along with a top of 1200 that the context will presumably need to match; I need to check that default. The points-gained window is loaded, its rows are read, and then it is closed with "閉じる" after a "steps" answer of 4. The comment says it closes after eight of its timer's steps, as the old loop did, so I need to check that the windows driver turns that answer into exactly those eight steps, otherwise the gains read afterwards would differ. The end window and the unload handlers lose their explicit registrations and are presumably handled by the driver itself; that needs confirming, or the pay would never happen.

The assertions must not move: money, stamina, the gains rows, the remembered place for the next job and the sound counts should all come out as before. If any differs, the driver is doing something the old handlers did not, and that needs fixing in the support code rather than in this test's expectations.